Our plain informational message boxes, the ones with only an OK button, do not react to the Enter key. Users have to click OK or close the box. They should be able to confirm with Enter, as with other dialogs.

In `F_Main::show_message`, the `MessageButtons::Ok` case calls `fl_choice` with "OK" in the first button slot. According to the comment, that slot is also what a closed box answers. But the slot that answers Enter is the second one, and here it is empty. So the lone OK button is never the default, and Enter does nothing. The fix is to pass nullptr first and "OK" second, so the only button sits in the Enter-answering slot.

This is safe because the return value of `fl_choice` in this case is ignored. The function still returns `MessageAnswer::Ok` whether the user presses Enter, clicks OK or closes the box. I also update the comment above the function to name both roles: the second button answers Enter, the first answers a closed box. The `AbortIgnore` case already uses the second slot for "Interrompi" and keeps its mapping. A manual check should confirm that Enter dismisses an OK box and that closing it still counts as OK.